The native entry points read their call arguments by bare position, with c.arg(0), c.arg(1), c.arg(2) and so on. Nothing at the call site says which Python parameter each index stands for. If a parameter list is reordered or grows, these reads can silently pick up the wrong value, such as a filename where a matrix is expected or a flag where an offset belongs. I want every argument read to name the parameter it means, across the sparse helpers and the graph/file readers and writers. Behaviour should stay the same; only the reads should become self-describing and harder to get wrong.

Each entry point in this file takes a Call and pulls its inputs out by integer index. to_coo reads index 0 as the matrix. as_sparse reads 0 as A and 1–3 as the unique, na_rm and zeros_rm flags. as_dgTMatrix forwards indexes 0 and 1 as the args tuple and kwargs dict to PyObject_Call on vesk_as_sparse. dim_from_triplet_text_file reads 0 as the path, sparse_check reads A and must_be_squared, and sparse_dim reads A. The meaning of each index lives only in whatever declares the Python signature. A mismatch there is invisible here. The same pattern runs through the triplet-file, adjacency, sparse_get, ASCII and binary reader/writer files, so I'm treating it as one sweep rather than a per-file fix.

The cure is a small named-index set per signature: ToCoo, AsSparse, AsDgT, DimFromText, SparseCheck and SparseDim here, plus TripfileWrite, Load, WriteGraph, ReadFile, WriteFile, IsGzip and others elsewhere. Each defines symbolic positions matching the declared parameter order, and c.arg takes those instead of literals. I considered a string-keyed lookup, but that adds a runtime cost and a failure path for no gain, since positions are fixed at registration. Plain comments beside the literals would also work, but they drift. Named constants ideally live next to the signature declaration, so one edit updates both. I still need to check where these index sets are defined and that c.arg accepts them, whether as an unscoped enum converting to an integer or through an overload. Where two functions really share a signature, as read_ascii and read_binary do with filename, offset and size_only, one shared set (ReadFile) keeps them in lockstep. The same goes for write_ascii and write_binary sharing WriteFile.

The edge cases are the ones where position isn't the obvious one. tripfile_write takes the filename at 1 and the matrix at 0, so I should confirm TripfileWrite::A is 0 and TripfileWrite::filename is 1. read_ascii skips from 0 straight to 2 for size_only and uses 1 for offset. as_dgTMatrix's two slots are the packed args tuple and kwargs dict, not user parameters. Each constant's value must reproduce the old literal exactly, or behaviour changes silently.

For tests, the existing suite should pass untouched, because this is meant to be a pure relabelling. What's worth pinning down is the order-sensitive calls. as_sparse with each flag toggled on its own should show na_rm, zeros_rm and unique each affecting only their own effect. sparse_check with must_be_squared true should still reject a non-square matrix, assuming that's its current behaviour. tripfile_write should produce a file at the given name. read_binary and read_ascii with size_only set should still return only the size. as_dgTMatrix should still forward arguments so that binding errors name vesk_as_sparse.